The sprock decompressor keeps its own private copies of the back-reference copy routines: a byte-at-a-time overlapping copy, an 8-byte-move fast path with its overflow allowance, and the bounds-checked "append from earlier output" logic in the flat array writer. This logic is subtle, and it is duplicated in other compression code. A fix or tuning made in one place will not reach the others. Sprock should use the shared compression utility for these copies. Its decoding results and its rejection of bad offsets and lengths must stay exactly as they are now.

Today the anonymous namespace defines IncrementalCopy, which copies forward one byte at a time so an overlapping source repeats its pattern. It also defines IncrementalCopyFastPath, which uses UnalignedCopy64 and widens the gap while `op - src < 8`, and it allows writes up to kMaxIncrementCopyOverflow (10) bytes past `op + len`. SprockArrayWriter::AppendFromSelf builds on these. It rejects the reference when `op - base_ <= offset - 1u`, a single unsigned compare that catches both offset 0 and offsets beyond the bytes produced so far. Next it takes a two-move 16-byte path when `len <= 16`, `offset >= 8` and at least 16 bytes of space remain. Otherwise it uses the fast path when `space_left >= len + kMaxIncrementCopyOverflow`. It falls back to the byte loop, or fails if `space_left < len`.

The need is to stop keeping this logic twice. The shared header, util/compression/incremental_copy.h, probably already holds these routines for other codecs. I will make AppendFromSelf hand off entirely to util::compression::AppendCopyToFlatOutput, passing base_, &op_, op_limit_, offset and len. I could instead import only the two copy helpers and keep the branching here. That would still leave the bounds checks and the 16-byte shortcut duplicated, which are the parts most likely to drift. I still add using-declarations for IncrementalCopy, IncrementalCopyFastPath and kMaxIncrementCopyOverflow, because other code in this file probably still calls them unqualified, perhaps the fast decoding loop or a non-flat writer.

I need to confirm that the shared helper keeps the same semantics. It must reject offset 0 and over-long offsets, refuse to write past op_limit_, and advance op_ by exactly len only on success. Its overflow constant must not be smaller than what this file's callers reserve. The build dependency on the shared library also has to be added to this target.

Tests should check that decompression output is unchanged. They should cover offsets 1 through 7 (pattern repetition), 8 to 15 with len at most 16 (the overlapping two-move case) and large offsets. They should also cover copies that end exactly at op_limit_, where the fast path does not fit. Rejection cases should be included: offset 0, offset equal to the bytes produced plus one, and len exceeding the remaining space.